When a folder deck of camera photos is dealt, the window stalls while every photo is fully decoded before the board can be played. On high-DPI screens the faces and the folder's back also look soft, because they are decoded at the card's logical size and stretched. The wanted behaviour is to deal and play straight away, with faces filling in as they become ready and no face from an earlier game showing up on a new one. Faces should be sharp at the screen's pixel ratio. A JPEG's embedded preview should be used whenever it is large enough.

Today `LoadFacePicture` and `LoadFacePictures` call `platform::loadImage` or `loadPicture` with `cardPictureSize()`, the 111×111 logical size. They return plain pixmaps with no device pixel ratio. `LoadFacePictures` does run the decodes on a `QThreadPool`, but it waits for all of them and is called from the GUI thread during the deal. A deal of twelve-megapixel photos therefore holds the window for the whole batch. The header comment puts that at about 50 ms per photo, even at card size. The back is loaded the same way, synchronously, straight through `platform::loadPicture`.

The window is going to move face decoding into the background: `DealFolder` records which file each cell needs, and `StartFaceDecoding` / `DropFaceDecoding` run and cancel the work. That needs this file split into pieces a worker thread can call. `DecodeFaceImage(path, deviceSize)` is the thread-safe part and returns a `QImage`, null on failure. `FaceFromImage` turns a decoded image into the pixmap on the GUI thread. If the image is null, it builds the name card there, because painting with fonts belongs on that thread. `LoadFacePicture` and `LoadFacePictures` then become compositions of these two. Both keep a default ratio of 1, so existing callers build unchanged.

For sharpness, I add `cardDeviceSize(ratio)`, which scales each side with `platform::devicePixels`. Decoding targets that size, and the result is tagged with `setDevicePixelRatio(ratio)`. `NameCard` has to follow: it allocates its image at the device size and sets the ratio before painting. Painting stays in logical coordinates from `cardPictureSize()`, so the layout of the text does not change. `platform::loadPicture` gains a ratio parameter in the same spirit.

The EXIF preview is a cheap win. `ReadExifThumbnail` reads a few kilobytes instead of a full JPEG. I accept the preview only when it is at least as wide and as tall as the device size, and otherwise fall back to `loadImage`. A small thumbnail must never be upscaled onto a retina card. Portrait previews that are too short on one side also fall through to the full decode.

The back needs its own entry point. A back that cannot be decoded must leave the default back in place, not become a name card, so `LoadBackPicture` returns a null pixmap on failure. The window also has to decide whether the back can load inline or must go to the background first. `DecodesSlowly` answers that. It returns false for a missing file or a usable preview. Otherwise it checks the header size from `QImageReader(path).size()` against a 4,000,000-pixel threshold, the point I reckon decodes in about 20 ms on one core. An invalid size counts as quick, so odd files go down the synchronous path and end up with the default back. This check reads the preview a second time when the back is decoded inline; that cost seems acceptable for one file.

In `LoadFacePictures` I capture `deviceSize` by value in the lambda and move the decoded images into `FaceFromImage` to avoid copies. The tests should use a scripted decoder so that completion is under the test's control. They should pin down several things: cells hold the pending face until their file is decoded; the face of a turned card is decoded first; results from an old game are dropped after a new deal. A preview at least the device size is used, while a smaller one forces the full decode. Faces and name cards carry the requested device pixel ratio. An undecodable back leaves the default back.